The data table can be imported from and saved to several formats, but there is no XML document form. We need one that round-trips a table exactly: comment, names, attributes, cell states, variable types and identifiers, plus every double bit for bit, including -0.0, subnormals, infinities and NaN. It must work through files, streams, strings and already open text files. A table should be chosen by its id, and a malformed document should be refused, leaving the table unchanged. Callers would use LoadFromXMLFile, SaveAsXMLFile and the stream, string and open-file variants.

Today the implementation has no shared way to turn a number word from a file into a double, or a double into text that reads back exactly. The XML reader and writer both need this, and I want a single strict rule in one place. I will add two private static helpers next to the matrix-binding code: ScanNumberWord for the readers and NumberText for the writers.

For reading, I check the grammar myself before converting, because a permissive parser would accept things I don't want as numbers. The grammar is an optional sign, then digits with at most one decimal point and at least one digit overall, then an optional exponent of "e" or "E" with an optional sign and at least one digit. The whole word must be used. This means "nan", "inf", hex forms and trailing junk all fail here. The writer emits "NAN", "INF" and "-INF" for those values, so the XML reader has to recognise those words itself before falling back to this helper. I convert with std::from_chars in general format rather than strtod, because it does not depend on the locale and it is exact. from_chars does not accept a leading '+', so I strip it after the grammar check.

Range errors need separate handling. An underflow should read as zero with the sign of the text. An overflow must be rejected rather than becoming infinity, because infinity has its own word in the file. I tell the two apart by parsing again into a probe and testing for infinity or a magnitude above 1. Whether that probe actually receives a usable value on a range error depends on the library, so it needs a look. The tests must pin down that something like "1e400" is refused and "-1e-400" gives -0.0. A subnormal such as 1e-310 is representable and should parse normally.

For writing, std::to_chars without a precision gives the shortest text that reads back as the same double, which is exactly what the round trip needs. A Precision from 1 to 17 gives that many significant digits in general format. Any other Precision value falls back to the shortest form. A 64-byte buffer is ample for either form.

Resize has a second problem. It detaches the matrix change notification, resizes, and then calls AttachMatrixChange unconditionally, including on both failure paths. A loader that deliberately turns notifications off, fills the table, and resizes along the way would have them switched back on halfway through. That would fire DataHasChanged on partial state. I will save NumericData->OnChange, clear it, and restore exactly the saved value on the success path, the failed-resize path and the out-of-memory path. That way an operation that detached the notification keeps it detached. The XML work also adds reader, writer and content-transfer members to the header and drops the ImportASCText declaration there, and I need to check that nothing still refers to it.

The tests should cover several things. A table full of awkward content must survive every transport (file, stream, string, open text file) with identical CRCs, comment and cell bits. That content includes markup characters in names, empty and blank-padded names, a tab in a row name, -0.0, 1e-310, infinity, NaN, 2/3, assorted cell states, and nominal identifiers hidden behind a later interval type. Selection by id should ignore case, and an empty id should take the first table. Invalid documents must leave the table untouched. Finally, a Resize made while the notification is detached must leave it detached.